In Type 3 fonts, a code from 128 to 159 whose glyph is named with letters plus its own number, such as /g151 or /x9F, currently extracts as nothing. Both pdftotext and mutool give its C1 control character, so our text output differs from theirs. It should match them.

Today NumberedGlyphName refuses any code that PrintableLatin1 rejects. That covers 0–31, 127 and the whole 128–159 block. So /g151 at code 151 and /x9F at code 159 are never taken as numbered names, and the code reads as nothing. The reference tools keep the C1 character for these lettered names, so the printable test is too strict for this function. I'll relax only this guard so it rejects just codes below 32 and 127, and still hands off to HexNumberedGlyphName and the decimal letter-prefix check. I'm leaving PrintableLatin1 alone, since other callers probably rely on it. The bare-number path for /150 is one of them, and it should still read as nothing.

The Type3CodesOfUnlistedNamesReadAsThemselves test should now expect U+0097 for /g151 and U+009F for /x9F, and its comment needs updating. The same test should still pin /30 and /150 to nothing, and control codes below 32 and 127 to nothing whatever their names.